The header comments for the history file reader have drifted. The `IsCancelled` comment mixes up what the callback means with why it exists. The `visitRecords` comment has one overlong line that breaks the file's wrapping, and the bisection comment says nothing about a search that cannot narrow further. The comments should read cleanly and match what the code does.

The `IsCancelled` comment now says the callback is "true once nobody waits for the result". That makes the reason a caller cancels sound like the callback's contract. What the reader actually guarantees is simpler: it asks before every read, and once the answer is true the read throws `ReadCancelled`. I'll state that first. Then I'll give quitting the application as the case that motivates it: the read ends at its next read, whatever it meets in the files. I'll keep the note that an empty function means never cancelled.

In the `visitRecords` comment, the sentence about `everyRecordInside` was tacked onto a line far past the wrap width. I'll rewrap it as its own sentence without changing its meaning.

That comment already says a line too long for the search to narrow past makes the whole file be read. The `bisect` comment in the searcher only mentions damage or disorder as reasons to return nothing, so it needs the same case added to match. This is wording and layout only, so no behaviour changes and no test is needed. A build check is enough.